The DibDisplay tests build their input pictures with a private helper that sits in an anonymous namespace in this test file. It takes a bit depth, size and colour function and fills a CDib row by row, bottom-up. Other DIB tests need exactly the same kind of fixture, and copying the helper into each file means the copies will drift apart. The picture-building code should live in one shared place that every DIB test can use. The DibDisplay tests must keep checking exactly what they check now, using pictures that come out identical to today's.

Today the file defines `Picture(bitCount, width, height, f)` in its anonymous namespace. It creates a CDib with `Create(width, height, bitCount)` and wraps that call in `EXPECT_TRUE`. It then walks the rows top-down, reaching row y through `GetBits() + (height - 1 - y) * GetStride()` because the DIB is stored bottom-up. For 8-bit pictures it writes the low byte of f(x, y). For other depths it writes three bytes per pixel in blue, green, red order, taken from the 0xRRGGBB value. The five tests here call it with 8 and 24 bits, sometimes with `Colour` and sometimes with grey-level lambdas.

This helper has nothing to do with DibDisplay. It is a generic way to describe a picture as a function of its top-down coordinates. Other DIB tests probably want the same thing, so I want it in a shared test-support header, `tests/platform/dib/DibTestSupport.h`, as `dibtest::MakePicture`. Here I include that header, replace the local definition with `using dibtest::MakePicture;`, and rename the call sites. I could leave the helper where it is and copy it into the next test file, but then two copies could drift on stride handling or byte order. Another option is to make the helper a member of a test fixture, but the current tests are free `TEST`s, and a free function in a namespace keeps them unchanged.

The shared version has to behave the same way. It must keep the bottom-up row addressing through `GetStride()`, because rows are padded and a width of 3 or 6 pixels at 24 bits is not a multiple of four bytes. It must keep the B, G, R byte order and the 8-bit "low byte only" rule, since the grey-level tests expect `level * 0x010101` on screen. It must also keep reporting a failed `Create` through a non-fatal gtest expectation rather than an `ASSERT`, because `ASSERT` cannot return a value from a non-void function. That means the header has to include gtest, `<functional>` and `<cstdint>`, and the build must make that header reachable from this test's include path. I need to check that the test target's include directories let the path as written resolve.

One subtle point is the `std::function` parameter. Call sites pass `Colour`, a plain function, and several lambdas, and all of them convert implicitly now. The shared version should keep the same signature so no call site needs anything beyond the name change. Any other file that starts using the helper would also need its includes checked, but that is outside this file.

I will leave `Colour`, `Canvas` and `Differences` local. They encode assumptions specific to this file, such as pictures up to 8×8 and the canvas format, and they are not general fixtures.

For testing, the existing DibDisplay tests are the main check. The stretch, partial-source, out-of-bounds, cache-key and `DibPartToImage` tests all compare rendered pixels against `Colour` or the grey-level functions. If the shared helper got the byte order or row flip wrong, those comparisons would fail right away. The shared header could also use a small test of its own: build a picture with uneven width at both 8 and 24 bits and read the bytes back, so that its contract is checked directly and not only through the display code.